Today the main window is only a shell after the data page. The axis page offers nothing but a temperature-axis choice that the window fills in itself. The controller page shows nothing and only logs a message, and no diagram window ever appears. The axis page, the controller's display tab and the separate diagram window need to be wired into the page flow so that a user can move from data to axes to a live diagram and back again. Back, quit and view-plane requests from the diagram window must be honoured. Without this the program cannot show a diagram at all.

At present MainWindow sets up the form, shows the data page, fills in a temperature-axis choice through SetChoiceItems, and connects grid and navigation signals. When the model is built from the grid, CreateModelFromGrid resets temperatureAxisGroup to its first item and enables it only if the model is temperature-dependent. Leaving the axis page just disables Next and shows the controller page. ShowControllerPage only writes a debug line. Retranslate calls SetChoiceItems again so the list follows the language. None of the real axis or display logic is reached, and there is no diagram window.

The axis choices belong in AxisPage, the display controls in DisplayTab, and the diagram in DiagramWindow. MainWindow should own them and drive the page flow. I create them in a new AddPagesAndWindows step, which runs after SetupGrid and before ConnectSignals so the connections have live objects. The form already has axisPage with an axisPageLayout, so AxisPage goes into that layout. The displayTab has no layout, so I give it a zero-margin QVBoxLayout and put DisplayTab in it. DiagramWindow is a top-level window, not a child widget, so I hold it in a unique_ptr constructed with document_. All three work from the shared Document rather than copies.

With the temperature choice moving into AxisPage, I drop SetChoiceItems and its call from the constructor and from Retranslate. The direct handling of temperatureAxisGroup in CreateModelFromGrid becomes a call to axis_page_->Enter(). Translation for DisplayTab then has to come from the widget itself, which is why DisplayTab gains a changeEvent that retranslates on LanguageChange. AxisPage probably needs the same handling; that still needs a look.

Going forward from the axis page, GoToNextPage first asks axis_page_->ApplyPhaseSelection() and returns early if it refuses. That way a bad phase choice keeps the user on the page and leaves Next enabled. Only then do I call Leave() and switch pages. ShowControllerPage calls display_tab_->Enter() and diagram_window_->ShowForModel(). Going back from the controller still asks for confirmation. After that I hide the diagram window and call axis_page_->Enter() again, because the model stays and the page must show its choices again. In closeEvent I hide the diagram window only when the user confirms quitting. The window refuses to close by itself, so it would otherwise outlive the main window.

For signals, AxisPage::DisplayAxesChosen goes to DisplayTab::StartWithAutoZoom, so a fresh axis choice gives an auto-zoomed first view. DiagramWindow::BackRequested goes to GoToPreviousPage, which reuses the same confirmation path. ViewPlaneRequested carries a ViewPlane, but DisplayTab::ShowViewPlane takes an int. I use a lambda that casts, with display_tab_ as the context object. This relies on the enum values lining up with the tab's plane indices, which I should check. The header needs forward declarations for AxisPage and DisplayTab and the include for DiagramWindow, since the source file uses DiagramWindow's signals and ShowForModel and gets its complete type only through this header.

Tests should check a few things. A refused phase selection keeps the axis page shown. Back from the diagram window asks for confirmation, and a confirmed back hides the diagram and re-enters the axis page. Confirmed quit hides the diagram window, and cancelled quit leaves it alone. A view-plane request reaches the display tab as the matching index. A language switch retranslates the display tab.